On the first login of a day the program makes the daily backup before the main window can be used, and with a large ledger the shop waits for it at every morning start. The backup should run in the background: the login ends at once and the window works while the copy is made. A second login during the backup should neither wait nor start another. A failure should still be reported once, as a warning. A backup stopped by closing the program must leave nothing that a restore would offer.

Today `AutomaticBackup::afterLogin` makes the day's backup in the call itself. The failure test reads the warning right after `afterLogin` returns, and the first-login test counts backup files on the next line, so both rest on the backup being finished before the login is over. That wait is the cost I want gone. It also sits badly with how the file backup copies: until now it held one read transaction over the counts and the whole copy. I am changing that in the backup code so the copy goes in slices that other connections' writes may come between, with only the last slice held in a read transaction with the counts.

The plan is that `afterLogin` starts the backup on a thread of its own, on a connection of its own, and returns at once. The tests need a few things from it: a way to see that a backup is running (`inProgress`), a way to block until it ends (`wait`), and a way for the closing window to end it early (`stop`). I would rather have an explicit stop and wait than let the process exit kill the thread. A half-written copy has to be cleaned up. A stop is also not a failure, so it must not raise the warning box.

In this test file the existing cases need small adjustments. `firstLoginOfADayAndEveryClose` calls `wait()` after each `afterLogin` before it counts files. `failureIsShownOnceAndClosingGoesOn` waits with `QTRY_COMPARE` for the one message. That message is now reported when the background backup ends, and it probably has to reach the window's thread to open a box there, so the test also checks that no backup is still in progress afterwards.

The new case `loginBackupRunsBesideTheWindow` pins down the behaviour. The window's own connection runs `begin exclusive` and inserts a row, so the copy cannot even start. `afterLogin` must still return, with the backup reported as in progress and a `*.partial` file in the backups folder. A second `afterLogin` at that point must not add a second partial. After the commit the backup finishes as `data-20240506-083000.mdb`. `lastBackup` points at it, and opening it with `Schema::databaseKey()` shows the row written during the login.

The next day's backup is stopped while it is blocked the same way. After the commit and `wait()` there must be no new file, `LedgerBackup::forSource(...)->list()` must still hold one entry, `lastBackup` must be unchanged, and both rows must be in the ledger. No message box may be asked for.

An in-process test cannot show that the real start-up path behaves this way, so `realProgramBacksUpBehindTheLogin` launches the `quillmora` binary from `QUILLMORA_BIN_DIR` with `--login-from-stdin`. It fills the ledger with 50 demo sales and feeds the login on stdin. It then expects "quillmora: logged in, row 50 of 50 current" on stderr. After that a `data-*.mdb` file must appear while the process is still running. The copy must hold the 50 sales and the single `rz` row of the session the login opened, which shows the backup is taken after the login has written it. This relies on the program printing that line on stderr and honouring that option. I still need to check both in the main program before counting on them, and the benchmark's start-up rows use the same path. The generous 60-second timeouts keep slow machines from making the test flaky.